The spectrum kernel set has no way to get per-bin levels in decibels. Callers who need 20·log10 of each bin's magnitude have to compute it themselves, and libm results can differ between builds and across the scalar, AVX2 and AVX-512 dispatch paths. I want a level-in-dB operation that computes 20·log10(max(|bin|, 1e-12)). It should use the correctly rounded magnitude, a correctly rounded f32 log10, and the same -240 dB floor for silent bins. It must give bit-identical output on every kernel set, and the AVX-512 path must stay fast.

The AVX-512 kernel file provides phases, magnitudes, phase advance and stereo phase difference. Each one processes eight bins per iteration and finishes the leftover bins with the scalar helpers. The `kAvx512` table wires them into `SpectrumKernels`. The scalar and AVX2 sides are gaining a levels-in-dB kernel, and the struct gains a slot right after phases. So this table needs a matching entry in the same position, or the aggregate initializer will bind the wrong functions. The struct definition itself still needs a check to confirm that order.

The scalar reference is `bin_level_db`, which computes `20.0f * log10_f32(max(bin_magnitude, 1e-12f))`. `log10_f32` works in f64. It splits the exponent and mantissa, folds the mantissa into [sqrt(1/2), sqrt(2)], runs a Horner atanh series with `kLogTerms` terms, and rounds once to f32. Calling libm per lane would be slow and would not reproduce those bits. So I'm copying the exact sequence of f64 operations, with a vector `log_near_one8` that walks the same `kLogSeries` coefficients in the same order. The magnitude also has to match `bin_magnitude`. That means widening re and im to f64, squaring, adding, taking the sqrt, and narrowing to f32, not taking an f32 sqrt. The final `20.0f` multiply stays in f32 after the f64→f32 conversion, as in the scalar code.

For the exponent, I take the biased field and OR it into the bit pattern of 2^52. Subtracting 2^52 then gives it as a double, and subtracting 1023 removes the bias. I could use a native 64-bit integer conversion instead, but this keeps the AVX-512 kernel structurally identical to the AVX2 one, which has no such instruction. The mantissa comes from masking with `kMantissaBits` and ORing in `kExponentOfOne`. The fold uses a compare mask against `kSqrtTwo` and `_mm512_mask_blend_pd`, which takes the halved mantissa and the incremented exponent where the mask bit is set. That matches the scalar `if (mantissa > kSqrtTwo)`.

The edge cases cluster around the float magnitude. A zero bin falls below the floor and is replaced by 1e-12f, which gives -240 dB. 1e-12f is a normal f32, so after flooring no lane is subnormal, and the exponent trick stays valid. An f64 hypot can exceed the f32 range, so the narrowed value can become infinity, and NaN inputs give NaN. The floor compare is ordered, so NaN is not replaced. The `<= 3.4028235e38f` check fails for both infinity and NaN, and any such block of eight falls back to `bin_level_db` per lane. That way `log10_f32` can apply its own non-finite handling. Counts that are not a multiple of eight finish in the scalar tail.

Besides the table entry, the struct field, the shared constants in the math header, the scalar kernel and the AVX2 twin all have to exist. Those are on the other side of this work. Within this file, the vector work is just the helper, the kernel, and the extended initializer.

For testing, the per-kernel comparison against scalar should cover the new kernel at sizes 0, 3, 8, 13, 4096 and 4101, so both full blocks and tails run. The left input probably needs to become mutable so it can carry zeros, huge values, infinities and NaNs. Those exercise the floor and the fallback path inside a vector block. Separately, `log10_f32` should be bit-identical to f64 log10 rounded to f32 over a wide random range. It should give exact integers at powers of ten and the standard results for 0, negative numbers and infinity. `bin_level_db` of a zero bin should be -240.